The printouts (report generation) window looks wrong on hosts whose locale is not Polish. Its date pickers show month and day names in the host's language, even though the rest of the interface is Polish. The grid columns are set to a fixed minimum width that can be too narrow for a full date, so dates get cut off or wrap. The devices combo box can also be too narrow to show "Wszystkie". The window should show Polish calendar names everywhere, full dates on a single line, and a readable device selector.

Today SetupGrid gives each column the header's size hint plus 12, with a floor of 70 pixels. That floor is an arbitrary number. With a larger font or a different DPI, a date such as "00.00.0000" does not fit, and because word wrap is left on, the cell can break the date across lines. I want the floor to come from the view's own font metrics: the horizontal advance of a sample date string plus some padding. I also want to turn word wrap off so a row stays one line. That is sturdier than raising the constant, since it follows whatever font the view ends up with.

The date pickers' calendar popups take month and day names from the widget's locale, and that comes from the host's locale. So I set a Polish locale (QLocale::Polish, QLocale::Poland) on the form itself right after setupUi, and the child widgets inherit it. This is better than changing the application-wide default, because it touches only these windows. The source-selection wizard has date pickers too, so it gets the same locale setting.

For DevicesCB I use AdjustToContents, so the box grows to fit its longest device name. I also give it a minimum width based on the text advance of "Wszystkie" plus room for the drop-down arrow, so it never shrinks below its "all" entry even when the list is empty.

In tests I would check that the date pickers' locale is Polish and that each grid column is at least as wide as the measured date string. The wizard tests' screenshot names also need sorting out, so the execution page and the failed-import page each get their own image.